The token reader starts with small blocks and switches to the largest block only after 8 MiB have been read. Tests therefore never exercise that switch, where token bytes or leading whitespace can lie across it. Tests should be able to set the first block size and the switch point small, so the readRow tests cover the switch.

Today the test helper readRowOn passes roundsFollow, block, reserve and sweepWords from ReadSizes to readRow. The reader starts at min(most, smallBlock) and grows to `most` once `done` reaches largeFrom, or grows at once when the input's size is at least largeFrom. Both values are fixed, so a test input would have to exceed largeFrom before the growth in readMore ever runs mid-token. That is far too large to loop over feeds, block sizes and reserves. The reader is gaining parameters for the first block and the growth threshold, with the current constants as defaults so the programs behave as before. The test header has to carry them too.

I'll add firstBlock (default smallBlock) and growFrom (default largeFrom) to ReadSizes and forward both to readRow. Defaulting them keeps every existing designated-initializer call site working unchanged. Tests should then try small switches such as a 7-byte first block growing at 64 bytes, or 65 growing at 130. They should skip block sizes not larger than the first block, since those have nothing to grow to. Each case should check that the row still holds exactly the token's bits, for both file and pipe feeds.